When a test ends while a download retrieval is still running, the teardown that deletes every window removes them in load order. The link's window can therefore be gone before the download window unloads and tries to hand its port back through it. The program's own Exit does not behave this way. Teardown should unload windows as Exit does, with the last loaded going first, so that a retrieval still running at teardown ends cleanly.

DeleteWindowsAndMain builds its list by appending every window from Forms::All(). It then deletes each one except the main window, in that order, and flushes deferred deletes. That makes the earliest loaded window go first. But a window's unload reads windows loaded before it. The download window, frm_dwnStatus, hands its port back through the link's window, so deleting in load order can pull the link's window out from under it. On the program's Exit every window unloads before any is deleted, so the earlier windows are always still there.

The least invasive fix is to prepend instead of append, which reverses the list so the last loaded goes first. That matches the dependency direction without copying Exit's two-phase unload into the helper. The QPointer guard still skips windows already deleted with another one, such as an MDI child with its frame, and the main window is still excluded from the loop.

The test should pin down a run slower than the fixture's wait. It logs past Capacity, uses the program's own savedLink_ with an Initialize that opens port_ at 38400, and disables the competing menus. It opens the download window and waits until the logger has served at least ten block addresses, so the retrieval is clearly mid-flight. It then grabs the frm_dwnStatus window through a QPointer and calls test::DeleteMainWindow. It expects the download window to be gone and MainForm() to be null. A crash or a lingering window would show the ordering is still wrong.